Two places in the edit view read the clipboard in exactly the same way: pasting, and the handler that appends text while the clipboard is being monitored. Each converts the text to CR LF line breaks, notes whether it is a column block, and gives up when there is no text. Having the same logic in two places invites them to drift apart. There should be one shared way to read the clipboard, with no change in behaviour.

Right now CMyEditView::Paste and CMyEditView::ClipboardChangedWhileMonitored each call cb->ReadText with their own inline lambda. The lambda stores ToCrLf(t) into a local u16string and copies the column flag into a local bool. Each then bails out if ReadText returned false or if the text came back empty. The two copies match token for token. The only difference is what happens on failure: Paste returns false, and the monitor handler just returns. If someone later changes the line-break conversion or the empty check in only one place, a paste and a monitored capture of the same clipboard would produce different results.

I'll put this into a free function in the anonymous namespace. It takes the Clipboard by reference plus out-parameters for the text and the column flag, and returns true only when ReadText succeeded and the text is non-empty. I'm using out-parameters instead of returning an optional pair because both callers already declare `text` and `marker` before the read. That keeps each call site to a single line, and the monitor handler's "nothing is added" comment stays accurate. Callers still dereference `cb` after their own null check.

The behaviour for a clipboard holding only an image, a file list, or empty text stays the same: nothing is pasted or appended. Existing paste and monitoring tests should keep passing. A test that pins CR LF conversion and column-marker propagation for both paths would be worth having.